Right now the host's only way to see a result is to export a GIFTI label file and open it in some other tool. That is too much friction for a quick check of where the plug-in put its POIs. I want the host itself to produce a look at the surface with the POIs on it, both for a real run and for `zevkalon demo`. That means a self-contained HTML page that opens offline in a browser (`--view FILE.html`) and a PNG picture of that view seen from several sides (`--snapshot FILE.png`). When the tools needed for this are missing, the run should fail with its own exit code.

Today `runHost` checks the output targets, loads the documents, and hands volume, surface and parameters to the `Workspace` by move. After the plug-in runs, the only result it writes is the optional GIFTI label export. `exportTargets` lists only `--export-label-gii`. The surface that goes into the workspace is the result of `mapSurfaceToVoxelGrid`, so it is already in voxel-grid coordinates. The original surface file is gone once `loadDocuments` returns.

A viewer needs the surface as the user knows it, plus the POIs the run produced and the parameters that produced them. The parameters and the documents are moved into the `Workspace`, so I copy the `ParameterStore` before that move. For the mesh, I keep a separate viewer surface in `Documents`. For real input it is built from `surfaceFile`, not the remapped mesh. For the demo it is built from the scene's mesh. I only build it when `--view` or `--snapshot` is set, so plain runs pay nothing for it. A small `viewerRequest` helper bundles both paths so callers can ask whether a viewer is wanted at all. I could reach into the workspace's surface afterwards instead, but that mesh is in grid space and the demo scene differs from file input, so capturing the viewer surface at load time is cleaner.

The two new paths also go into `exportTargets`, which probably means they get the same target checks as the label export through `checkOutputs`. Beyond that, `checkViewerRequest` has to run before loading, so that a missing NiiVue or Chromium fails fast with the new exit code 9 instead of after a long run. The writing itself happens last, after the GIFTI export. `viewerContent` combines options, parameters, the viewer surface and `loadedPOIs()`, and `writeViewerOutputs` reports to `messages`.

Elsewhere, the command line parser learns `--view` and `--snapshot` and allows them for the demo. `HostOptions` gains two fields, the usage text and the exit code list grow, and a base64 decoder appears, presumably for the PNG that Chromium returns. Those new modules (viewer_content, viewer_outputs) still need to be written and checked.

Tests should pin down a few things. With neither option, behaviour is unchanged and no viewer surface is built. The demo accepts `--view` and `--snapshot`. A missing viewer dependency gives exit 9 before the plug-in runs. The page and snapshot are written when the run succeeds. It should also be checked whether a refused target path gives exit 7 the way the label export does. The base64 decoder should reject line breaks and stray characters, and accept input with or without padding.